Kelto has no way to control how often changed scenes are autosaved. Users need a settings entry for the autosave interval in seconds, including a way to turn it off. The value should persist between sessions, and a stored value that is out of range or garbled should fall back to a sane default.

GeneralSettings holds only render_threads and undo_steps, each with min/max constants. Each is read through WholeWithin, which returns the default for bad or out-of-range text. I'm adding autosave_seconds with a default of 120, stored under an "Autosave" section as "IntervalSeconds". The catch is that 0 means off, yet any real interval must be at least 10 seconds and at most a day. Clamping 0 through WholeWithin would discard it, so the reader special-cases 0 before range-checking. A stored 9 still falls back to the default.

In the dialog, a QSpinBox ranged from 0 with special text "Off" is simplest. Values from 1 to 9 are then enterable, so General() raises them to the minimum rather than rejecting them. Because the struct gains a member, aggregate initialisers in tests can now give a third value. Tests should pin three things: a round trip of 0 stored as "0", "9" and bad strings reading back as the default, and the dialog writing "10" when 3 is typed. Whatever actually performs autosaves probably still needs a look to honour this value.